The snapshot dock still does things its own way where the rest of the application has moved to shared helpers. Its signal connections go through its own Connect wrapper. The test-pattern dialog is opened with a plain exec through a private RunDialog, so tests and plugins cannot step in to answer that prompt the way they can elsewhere. Image types are compared against the bare numbers 0 and 1. Its controls, including those on the area and binned readout pages, can also have minimum widths that cut off longer text such as translated labels. Bring the dock in line with the rest of the application so that prompts can be driven in tests and no control clips its text.

Right now the tcSnapshotDock constructor wires roughly twenty signals through a member Connect call. These cover the capture, clear, abort and binning buttons, the radio buttons in captureType, and the host window's CameraHandleChanged, ImageReady, PlotReady, ImageCallbackReceived and StatusUpdate. The readout pages' LogInfo signals go through the same call. Other docks have moved to a shared ConnectChecked from CheckedConnect.h. The connection dock used WireChecked, and the test plugin widget now reports failures through ConnectChecked's return value. So I replace every Connect here with ConnectChecked. That gives one checked path for string-based connections across the project. Most arguments stay the same. A few long lines get rewrapped, including the clicked() connection for ConfigTestPatternButton and CameraHandleChanged. Whether the member Connect is still needed anywhere else in this class needs a look before anything goes from the header.

The second piece is the test-pattern dialog. onTestPatternConfigClicked calls RunDialog, which does nothing more than arDialog.exec(). That private indirection was probably there so a test subclass could override it. Now there is a shared tcDialogPrompt with a Current() instance that plugins and the connection dock use for their prompts. I route the call through tcDialogPrompt::Current().RunModal(*mpTestPattern) and delete RunDialog, including its declaration in the header. The behaviour still has to hold: onTestPatternClicked(true) runs only when the result is QDialog::Accepted. Any test that relied on overriding RunDialog needs to move to swapping the current prompt instead.

Third, onImageCallbackReceived compares acImage.ImageType with 0 and 1 to choose between the area and binned noise and corrected sources. I use VX_IMAGE_TYPE_AREA and VX_IMAGE_TYPE_BINNED instead. Before I commit I have to confirm they really equal 0 and 1, or the dark-current branch routes images to the wrong source. A type that matches neither still emits nothing, as it does now.

Fourth, the sizing. The form and its embedded readout pages set minimum widths that can clip longer text. A shared FormSizing header offers KeepControlsWhole. ImageInfo uses the same header to size its table from the widest values it can show. I call KeepControlsWhole(*this) as the very last step of the constructor. By then lpAreaPage and mpBinnedPage are in place, mpImageInfo exists, and ownBufferCheckBox is hidden, so the helper walks the finished tree. If it ran earlier, it would miss the readout pages' controls. A short comment says the page widgets are included on purpose. mpImageInfo is its own Qt::Tool window; whether the walk reaches it as a child object, and whether that matters, I'll check in FormSizing. The hidden checkbox should not cause trouble either way.

I considered keeping RunDialog as a thin wrapper around the prompt. That would leave two seams for the same thing, so I drop it. I also considered leaving the literal image types in place. But they sit next to code that other files now treat as named constants, so I name them.

Tests should pin down a few things. Every connection in the dock succeeds with a host and without one. The test-pattern button runs through the current dialog prompt, and on accept it enables the test pattern while on cancel it does not. Area and binned images with dark-current correction reach the matching noise and corrected sources. No control on the dock or its readout pages ends up narrower than its text needs.